The program's window is in Chinese, for example "无串行端口可用，系统失败，退出！" and the "确定" button. But when a serial port cannot be opened, the reason given in the no-port message and in the port dialog's tooltips is in English. A Chinese-speaking user gets a half-translated explanation. Every open-failure reason should read in the window's language. Device paths, group names and the system's own error detail should stay exactly as the system gives them.

describeOpenFailure turns a PortOpenFailure into a sentence for each kind: NotMapped, Missing, Busy, NoPermission (with and without a group), SettingsRefused, and the fallback used for Other. Each sentence is a hard-coded English QStringLiteral. The text reaches the user through MainWindow::noPortMessage, which prefixes "COM%1: " to each reason, and through the port dialog's radio-button tooltips. The surrounding UI is already Chinese, so these reasons stand out. I'm writing the Chinese directly into the literals rather than adding a tr() layer, because the rest of the window's strings are plain Chinese too. Only the fixed wording changes. The %1/%2 arguments (device path, group, f.detail) are passed through untouched, and 1200 bit/s 8N1 stays as-is. I'll use the full-width colon "：" for consistency. That also means noPortMessage's "COM%1: " prefix has to become "COM%1：", or a line would mix the two colon styles. A short comment will explain why paths and group names stay in the system's naming.

The existing test rows for each kind need their expected strings updated, and I'll add a row for the Other fallback so that path is covered. The portDialog test compares the Option5 tooltip and needs the new text. I also want an end-to-end test with a port genuinely held open by another QSerialPort. When it is the only port, it should check the exact no-port message text. When a free port sits beside it, it should check that the held option is greyed out, that its tooltip reads "… 正被其他程序占用", and that an unmapped COM3 says "COM3 未对应任何设备".